The pad tests repeat the same setup and checks in many places. Several tests open the stage and TIRF windows by hand, and they build their own lambdas to read which windows are enabled. The store/recall test in PadMemories also never checks whether Stop is enabled while a Z recall is under way. The boilerplate should be shared, and the checks should cover Stop too.

Right now the store-and-recall test clicks picStage and picTIRFAngle, asserts both windows exist, and defines a local `enabled` lambda over three widgets: panels, stage window and TIRF window. PadCommands has nearly the same lambda, but its version also reads `btnStop`. I'm putting two helpers in the shared fixture. `OpenStageAndTIRF()` does the two clicks and asserts both windows exist. `Enabled()` returns the four-way tuple. Both tests then use the same view of what takes input. This lets the memories test check that Stop is enabled while Z is travelling and disabled once it settles. That matches the PadCommands expectations.

I'll also fold the final Z position check into the same comparison as the enabled state, using tuple_cat. That way one failure message shows both the enable states and the position. The ASSERT inside the helper only returns from the helper, not from the test. So if a window is missing, the later `Enabled()` call would still dereference a null pointer. I'll need to keep that in mind, or check HasFatalFailure.